When a page runs a script that never ends, the browser control freezes. Navigating, refreshing, going back or forward and stopping all do nothing, because the stuck renderer holds the page, and every other page of the same site with it. The only way out is to close the program. What is wanted: when the page gives no sign of life for a while after the user acts on it, the user is asked once whether to end it. If they agree, the renderer is ended and what they asked for goes ahead. No crash report should appear, including in pop-up windows that share that renderer.

Today every user action in WebEngineBrowser goes straight to the page. Navigate calls page_->load, Refresh triggers ReloadAndBypassCache, Go triggers Back or Forward, and Stop clears busy_, loadingAfresh_ and ownLoads_. None of these can get through while the renderer sits inside an endless script. When the renderer does die, OnRenderProcessTerminated clears the pending state, asks page_->RendererEnded and raises RenderProcessTerminated, so the handler treats it as a crash. There is no path where the user decides to end a hung page, and none where that ending is told apart from a real crash.

I want a watchdog object, made a child of the page. Each user action tells it that the user acted, and it can carry a closure that repeats the action. If the page stays silent, the watchdog calls back into the browser. The browser raises a new event, EndPageNotAnswering. It defaults to false in the events interface. frmBrowser and PopupEvents answer it through their questions object with EndWanted. When the answer is yes, I record page_->renderProcessPid() in a set before the renderer goes, while the pid can still be read. I tie the check to user actions rather than to a timer on every load, because a slow page that still answers must not bring up the question. The event's own comment says it is asked only once while the page stays silent.

The closures matter because the stuck renderer has swallowed the original request. For Navigate, the closure adds the url back to ownLoads_, sets busy_ and loads again. It has to re-add the url because the termination handler clears ownLoads_. Refresh and Go repeat their actions. Stop passes no closure, since ending the page already does what Stop wants. Key presses caught by the event filter from anything other than view_ and popupWindow_ also count as acting, because a page stuck in a script never hands the keys back.

In OnRenderProcessTerminated, I first ask the watchdog whether this ending was the user's. If it was, nothing is reported. The repeated action is queued with Qt::QueuedConnection instead of run inside the termination signal, so the engine can finish tearing down the old renderer first.

The harder edge is pop-ups. The engine puts a pop-up's page in its opener's renderer when both are of the same site. Ending the renderer from one window therefore kills the other window's page too, and that window would report a crash. So the set of ended pids is held in a shared_ptr, and OpenPopup hands the opener's set to the popup. Each window must know its own renderer's pid, but the engine gives none once the renderer has ended. So NoteRenderer stores rendererPid_ on load started, progress and finished, and the termination handler skips reporting when that pid is in the shared set. A real crash, not in the set, is still reported as before.

Tests should pin down several things. With a page in an endless script, Navigate leads to exactly one EndPageNotAnswering question. Answering true ends the renderer, loads the asked address and raises no RenderProcessTerminated. Answering false leaves the page alone. A same-site pop-up whose shared renderer is ended raises no crash event either. A renderer killed without the user's word still raises RenderProcessTerminated. A fast, responsive page must never raise the question.